The launcher's options window still offers an Advanced Options page with a temporary folder and a buffer size. The launcher repairs nothing, so these settings mean nothing there and only confuse users. The launcher's options should show no Advanced Options page, no temporary folder and no buffer size, while its update checkbox stays as it is.

Today the launcher's options test clicks btnAdvOptionsSubTab and expects txtTempDir to be visible, so that page is reachable from the launcher. Only the repair tools need a temporary folder and a buffer. I want the launcher to hide the sub-tab button itself, not just its fields, because a button that leads to an empty page is no better. The widgets can stay in the shared form and simply be hidden for the launcher. The test should assert that btnAdvOptionsSubTab, txtTempDir and the txtBufSize spin box are all invisible. It should also keep the existing checks: chkAutoUpdate1 is visible with its text, while chkOpenFixed and chkAutoUpdate stay hidden.

The update-check test must now write Misc/AutoUpdate as "1" next to Misc/UpdateURL. That is probably because the launcher only checks for updates once the user has turned them on, and the default is probably off. I still need to confirm that default in the settings code. Without that value, the test would probably no longer reach the server it sets up.